The JSON scanner rejects documents that hold NaN, Infinity or -Infinity, because it follows RFC 8259 strictly. Python's json.dumps writes exactly those tokens for floats that are not finite, and json.loads reads them back. Real documents produced by Python therefore fail validation, and their strings cannot be rewritten. The scanner should accept these three spellings wherever a value may stand and report them as number tokens. It should keep rejecting every other spelling, any use of them as an object member's name, and any text glued onto them.

Today the scanner's number lambda takes an optional minus, then either a lone 0 or a run of digits, then an optional fraction and exponent. The literal lambda matches only true, false and null. So NaN and Infinity fall through to failure, and so does -Infinity, because after the minus the number path wants a digit. The test file says as much: "NaN", "Infinity" and "-Infinity" sit in the list of texts that must not be valid, under a case named for RFC 8259. That is the need. Our notion of valid JSON should be Python's, since the documents we rewrite are written by json.dumps, and that writes these tokens for floats that are not finite.

For the bare words, I extend the literal table rather than the number path, since the dispatch on the first character already sends 'N' and 'I' to literal. Each entry carries a Kind, so NaN and Infinity are pushed as kNumber while true, false and null stay kLiteral. -Infinity has to go through number, because the minus is what routes there. After the sign, an 'I' means the rest must spell Infinity, and the fraction and exponent parts are skipped. Both places need the same exact-spelling check, so I pull the existing character-matching loop into one small word lambda shared by the two.

Edge cases matter more than the happy path. Anything glued on afterwards, such as "NaN1", "Infinity.0", "Infinitye5" or "NaNa", must still fail. Because -Infinity skips the fraction and exponent, the trailing characters are left for whatever check follows a value, and that check should reject them. I should confirm it does. Lowercase and uppercase variants, "-NaN", "+NaN", "+Infinity", "--Infinity", "- Infinity", "-0Infinity", and prefixes like "Na" or "Infinit" must all stay invalid. Names still have to be strings, so "{NaN: 1}" and "{-Infinity:1}" fail, while "{\"NaN\": \"Infinity\"}" is just two strings. The header comments on the scanner and on Token should say that numbers include these three spellings.

The tests should move NaN, Infinity and -Infinity out of the invalid list and rename that case after Python's json. A new case should accept the three spellings at top level, inside arrays, as member values and nested deeply. It should reject the misspellings, glued forms and name positions above. It should also pin the token output, so that "[NaN, {\"a\": -Infinity}, Infinity]" yields d:NaN, sn:"a", dm:-Infinity and d:Infinity. That shows they are numbers, and that the member flag is set only on the value that follows a name.